The native skills helpers repeat the same small patterns in several places. There is a local "raise type(message) from cause" helper that duplicates a general one. Dot-segment checks split paths by hand, even though a segment splitter already exists. Worker-thread fetches each paste the same try/await/wrap block. Record building and recursion guarding are also copied around. The aim is to fold these onto shared helpers without changing any behaviour, so fixes land in one place.

In this header, `raise_message_from` builds `type(message)`, sets its cause to the failed exception, and raises it while that exception is being handled. `rethrow_or_wrap` uses it to turn unexpected failures into the installation error. As far as I can tell, the runtime's `raise_from` already does the same job when it is given a message object. Other callers, such as the ClawHub JSON request and `http_get_impl`, already call `raise_from` for their fallback messages. So I'm removing the local helper and routing every call through `raise_from`. I still need to confirm that `raise_from` takes a `Ref` message and sets the cause the same way, and that its "handling" context matches, so the `__context__` chains stay the same.

`has_dot_segment` splits on "/" with `PyUnicode_Split` and walks the list. I'll loop over `segments(text)` instead. One subtlety: `segments` yields only the non-empty pieces. That is fine here, because only ".." or "." can match, and an empty piece never does. A test should pin down that ".." and "." are detected only at whole segments: "a/../b" counts, "a..b" does not, and "." counts only when `single_dot_too` is set. Leading, trailing and doubled slashes should behave as before.

Elsewhere, the copied worker-thread block becomes a shared coroutine that still drops its job reference once the awaitable holds it. Tests should check that a wrapped failure still carries its cause, and that the package's own errors pass through unwrapped.